Several test files and sources no longer match what the project's code formatter produces. Some initializer lists are hand-packed into grid-like columns, some long lines run past the column limit, and other lines are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes unrelated layout churn into real changes. I want these files to match the formatter's output exactly, with no change to any test case, string value or behaviour, so that later edits show only what actually changed.

The tests in this file use table-driven cases: small structs in a std::vector, and a range-for over an initializer list of ids. Many of these tables were written by hand as grids. The IsSingleTextFormat table puts four {format, accepted} pairs on each row. The TextToInt loop packs its cases into two long lines inside the range-for header. The OwnStringTable loop puts four to six IDS_ constants on each line. One NextCommandWord case, the quoted uninstall.exe path, fits on a single line that is longer than the formatter allows. The formatter does not keep any of these layouts, so every run of it produces a diff.

The cause is layout, not logic. The formatter bin-packs braced lists only in certain cases. When a nested braced list or an argument list does not fit, it puts one element per line. When a packed grid of entries does fit, it aligns the entries to its own column widths, which is why the CompareNoCase rows only need their spacing adjusted. In the other files, lines that are now joined, such as the EXPECT_EQ with its trailing << c.written, probably mean the column limit is wider than the one these files were wrapped for. So the fix is to apply the formatter's exact output and not to guess at a style by hand.

I could wrap the hand-made grids in format-off markers to keep their compact look. But that leaves exceptions scattered through the tests, and each one would have to be justified and kept up over time. Re-wrapping the lines by hand is also weak, because the next run of the formatter would undo any choice it disagrees with. Accepting the formatter's output once means the layout stops being something a reviewer has to think about, even though the one-per-line lists are taller.

The main risk is that reformatting quietly changes test data. Every table must keep the same entries in the same order with the same values. For example, IsSingleTextFormat has sixteen formats from L"%s" to L"%%s" with their true/false flags. TextToInt still has eight cases, including LLONG_MAX for the maximum decimal. The id loop still covers the same twenty-five IDS_ constants, from IDS_UNINSTTITLE to IDS_SINGLETOPITEM. Escaped backslashes and quotes inside wide string literals must stay byte-for-byte the same. In the other test file, a wide literal split into two adjacent pieces is a particular case: adjacent literals concatenate, so the split is harmless, but I should check that no hex escape ends up next to a following hex-digit character.

The same formatter pass touches other files. In the header, the #define columns for the IDS_ and IDC_ ids are realigned, with every numeric value unchanged. The language parser tests are re-wrapped. The setup dialog test breaks an EXPECT_EQ before its expected value. In the version and registration source, VersionText and WriteUninstallEntry are split differently. All of these should come from one run so that the project ends up consistent, and the header values should be compared before and after to confirm that no id moved.

Nothing new needs testing, because behaviour does not change. What should be pinned down is that the whole test suite builds and gives the same results as before, with the same number of cases running in each table-driven test. Running the formatter again over these files should then produce no further changes.